DeviceSample records tirvelctl's resident memory and descriptor counts as four loose fields, with the min/max pairing repeated by hand in the recording code and every reader. Each figure's lowest and highest values should be kept together and widened in one step. This cuts duplication, and adding another figure later takes less work.

Right now DeviceSample holds minRssKiB, maxRssKiB, minFds and maxFds side by side. Record seeds new entries with a four-value initializer and then makes four separate std::min/std::max calls. The only thing that stops a min being compared against a max is the naming. RssGrowthKiB, FdGrowth's min_element comparator, and the soak test's printf, CSV and failure message all reach into those fields by name. I want a small template holding min and max with a Widen method, and one of these per figure: rssKiB as long and fds as int. Record then becomes two Widen calls. A pair-of-arrays layout or a generic map would lose the types and be harder to read.

The zero defaults stay as they are. Because Record seeds each resized entry from the current figures, the zeros never mask a real minimum. The header needs <algorithm> for std::min/max. Every reader has to switch to .min/.max. The existing soak test's CSV columns and growth checks should come out the same.